When the data under the open MDI windows is replaced, for example by changing the current session or restoring a backup, windows opened earlier still show and can save data from before the change. Every other child window should reload if it is able to and close if not. This includes windows the registry did not open, such as report previews. The window that made the change stays. A window that refuses to close still has to go, so it cannot write stale data over the new data.

Today the registry can open, bring forward and forget its child windows, but it has no way to act on all of them at once. After a session change or a restore, every form besides the changer keeps its old state. I am adding closeOrReloadAllExcept(keep). It walks m_area->subWindowList(), not m_open, so unregistered windows like previews are covered too. It skips keep, whether the caller passes the form or its frame. A frame whose widget implements DataReloadable gets reloadData(). Any other frame is asked to close(). I snapshot the list into QPointers first, because closing one window can delete it or change the list while I iterate.

If close() returns false and the window is still alive, I do not ask again. A new discard() helper forgets a ChildWindow, hides it, removes it from the area and calls deleteLater. A reloadable window is never closed, even if it would refuse to close. The header needs the declaration. The backup and session code probably calls this through a data-replaced notification, which still needs checking. The test should run the call twice, once naming keep by form and once by frame. It should check the reload counts, that no reloadable or kept window was ever asked to close, that refusing and plain windows and the preview are gone, and that openWindows() matches what remains.